Menu commands, short-cuts and buttons in the main form run while the active tool's on-screen feedback is still drawn into the picture. Commands such as copy, undo or brush changes can then read or alter that feedback as if it were image content. Every command should run with the feedback held out of the picture, the same way image-window keys will.

Right now TMainForm sets up its caption, key preview and controls, but nothing wraps the commands it fires. Whatever a tool draws as feedback stays in the picture while a command runs, so a menu command can copy it, record it in undo, or draw over it. I could wrap each menu handler one by one, but that is easy to miss for new commands. So I am installing a single bracket in the constructor with SetCommandBracket, pairing HoldFeedback and ReleaseFeedback, so every dispatched command is wrapped at one point. The destructor clears it with an empty TCommandBracket before the tool box services are uninstalled, so no later command calls into a form that is being torn down.

The image form's hot keys need the same treatment. There I only want to hide the feedback when the key actually maps to an ImageKey, and wrap RunKey in a TFeedbackHidden scope. Whether nested hold and release calls balance still needs a look. A test should check that copy with a tool's feedback showing leaves it out of the clipboard and out of undo, and that the feedback comes back afterward.